Several test files each carry their own private copies of small file helpers for reading, writing and listing a directory, and the copies have drifted apart: some flush, some assert internally, and one returns a placeholder on failure. The tests should share one consistent set so they behave the same everywhere.

This file defines readFile, writeFile and entries in its anonymous namespace. Its writeFile opens the file, checks that all bytes were written and flushes, returning a bool. Another test's copy skips the flush. Two others return void and call QVERIFY inside, which only aborts the helper and not the calling test. The config file test's readFile returns "<unreadable>" instead of an empty array. I am moving them into one shared testfiles header and pulling that namespace in with a using-directive. Here freeBytes and the constants stay local, and existing callers already use the bool result.

Since the shared writeFile returns bool, the callers that relied on an asserting void version need wrapping in QVERIFY so failures stop the test. I still need to check whether any assertion compared against "<unreadable>". I also need to confirm that the shared writeFile flushes, because this file's copy did.